Our curl calls to the AI provider put the URL, the headers (including the API key) and often the body on the command line. Any local user can read them in the process list. When pellix is killed by Ctrl-C or SIGTERM, the curl child keeps running on its own. Secrets should stay off the command line, and interrupting pellix should also stop whatever it started.

Today `run_process` takes only input and a time limit. The only private channel to a child is standard input, and curl already uses that for the body once it passes `kLongestBodyArgument`. The headers still go in `-H` arguments and the URL is a bare argument, so they stay visible. I could send a curl config through stdin, but the body needs stdin too. So I am adding an optional `private_file` to `ProcessRequest`. It is an anonymous memfd created close-on-exec, rewound to its start, and placed at descriptor 3 only in the spawned child. curl then reads its config from /dev/fd/3. The header comment has to say the program opens it that way. The spawn actions probably need a dup2 onto 3, which I still need to check.

For orphaned children, I install handlers only for SIGINT, SIGTERM and SIGHUP, and only while each is still at its default. That way I respect a caller that chose to ignore or handle them. The handler sends SIGTERM to the tracked pids, restores the default and re-raises the signal. The table of children is a fixed array of atomics, because a handler cannot take locks. If it fills up, a child simply goes untracked.

Tests should check that the child reads exactly the content at fd 3 and that the file is empty when the content is empty. They should also check that the tracked slot is cleared after each run.